This file does not match the project's formatting style. One include is out of alphabetical order among the system headers, and the aggregate return in EntryOf packs eight fields onto two long lines. Bring it into line so automated format checks pass and reviews show only real changes.

Right now the system includes go cctype, functional, string_view, then nlohmann/json.hpp. That is not sorted: ordered by path, nlohmann/json.hpp comes before string_view. The project headers in quotes are a separate block and already look fine. EntryOf builds an AuditEntry with a braced list of eight values: time, station, user, pid, operation, path, result and detail. They are wrapped across two lines. The first line probably runs past the column limit, and the break falls in an arbitrary spot, mid-list.

This is purely about layout. I move string_view below the json include and put one initializer per line, aligned under the first initializer, which is what a formatter does once a braced list does not fit. The order and the casts on pid and result stay exactly as they are, so the field mapping does not change. No test needs to change. The check is that the formatter leaves the file untouched and that the build and existing audit-parsing tests still pass.